The update downloads can be held forever or fill the disk. Fetching the information file has no cap on its size or total duration. A broken or hostile server can send a huge file or trickle bytes so the version check never finishes. Each fetch should be bounded by a size suited to its kind and by an overall time limit.

Today both VersionCheckThread and ParseDownloaderInfo call HttpDownloadFile with only the URL, the local path, an empty progress callback and source.retry. The only bound is the per-attempt time-out, which covers connecting and silence while receiving. A server that keeps sending a little at a time never trips it. Nothing limits length either. The download layer is gaining a limits argument that defaults to unbounded, so existing callers compile unchanged and stay unbounded. Each call site therefore has to pass the limits that fit its file.

The information file is small in practice, so I pass kInfoFileLimits (1 MiB, ten minutes) at both call sites. The failure handling stays as it is: any nonzero result still sets the status text or logs kInfoDownloadFailed. The self-update fetches get their own program and signature limits in the same way. Any other HttpDownloadFile call sites probably need a look too. Tests should pin down three things. An oversized resource returns HTTPDL_TOO_LARGE after one request and writes nothing. Once its length fits the cap, the same download succeeds. A trickling server ends with ETIMEDOUT at the total bound, with no retry and no leftover temporary file.